Today an imported scene does not remember where its motion came from: the source file, the node, the clip, the frame rate and range, the copyright, and the axis and unit conversion. Files written from it therefore cannot credit or reconstruct the original. A scene also holds only one group of the plug-in. Importing several animated nodes should give one scene with several groups that share the frames, creator and render range.

The scene struct now carries a name, a description, frames, matrices and a render range, but nothing about provenance. It also models exactly one plug-in group. The importer is moving from a single node to several nodes, and the glTF writer wants to tag each trail with its origin. Both need the scene header to describe this. I'll add an optional record of the source. It keeps the file's name without its folder, plus format, node, animation, fps, first and last frame, copyright, up axis and scale. The up axis defaults to 'z', meaning the axes were kept, and the scale defaults to 1. A writer can then invert the +90° rotation about x for a 'y'-up file and divide out the scale. The record is optional because hand-written scenes have no origin.

For several groups I'll hold a vector of Scene inside Scene rather than a separate instance type. Each instance then reuses objects, matrices, dialog, block and source as they are, and an empty vector means the scene itself is the one instance. The parser needs to reject an up axis other than y or z, reject a scale of 0, and cap the total object count across instances. Tests should check that defaults apply when fields are missing, that these rejections happen, and that the first instance also serves as the scene's own objects.